Scripts that draw into a movie clip can fill shapes with solid colours and gradients, but not with a bitmap. A call to MovieClip.beginBitmapFill(bitmapData, matrix, repeat, smoothing) does nothing today. Content that tiles or stretches a BitmapData over a drawn shape therefore shows no fill. The call should fill with the bitmap's pixels and honour the matrix, the repeat flag and the smoothing flag, so that such content looks the way its author intended.

The drawing library exposes beginFill and beginGradientFill through installDrawingLibrary. Each builds a model::FillStyle and hands it to a timeline::Drawing through the draw helper. There is no entry for beginBitmapFill, so scripts calling it get nothing. BitmapData objects now carry their pixels on Object::pixels, as a shared timeline::BitmapPixels holding a QImage. So the fill can be built from those pixels with model::FillKind::Bitmap.

The fill should take the pixels as they are at the moment of the call. If it referenced the live image, later setPixel or fillRect calls would alter shapes already drawn. So I take a snapshot with timeline::snapshotOf rather than storing the shared pointer. The script's matrix maps bitmap pixels to clip pixels, while drawing coordinates are in twips. I compose it with QTransform::fromScale(kTwipsPerPixel, kTwipsPerPixel), reading a, b, c, d, tx and ty through field as beginGradientFill does. A missing matrix means the identity. Repeat defaults to true when the argument is undefined. Smoothing follows toBoolean, so undefined means off.

Edge cases: a non-object argument, or a BitmapData with no pixels or a null image (unusable size or disposed), should not leave the previous fill open. I end the fill instead. Tests should cover these points:
- A drawn rectangle shows the bitmap's pixels, tiled and scaled by the matrix.
- Changing the BitmapData after the call does not alter the drawn fill.
- A disposed or invalid bitmap yields no fill.
- Repeat defaults to on when the argument is omitted.